The event log only limits how many lines it keeps, not how much text, so a few huge lines can use a lot of memory and make the memo slow to render. One chatty component can also bury everything else by logging in a tight loop. Lines are stored and shown exactly as received, so control characters and broken UTF-8 can garble the display. I want the log to stay bounded in size, to show a line saying how many lines were dropped when a source floods it, and to keep only printable, valid text. The memo should also keep its shown text bounded.

Today `EventLog` holds a deque of strings capped only by `capacity_`. Each `append` pops the front once the size reaches capacity, pushes the new line as given, and tells the listeners. `clear` empties the deque. Nothing limits total bytes, nothing limits how fast a caller can write, and the text is not checked at all. The memo mirrors this with `setMaximumBlockCount`, which limits blocks but not characters. So a single enormous line, or many large ones, grows both the log and the document without limit.

For size, I add a `maxBytes` constructor argument and keep a running `bytes_` total. After each push I evict from the front while there are more lines than `capacity_`, or while `bytes_` is over the limit and more than one line remains. That way the newest line stays even if it alone is over the bound, and a reader always sees the latest event. `clear` has to reset `bytes_` too. I put this in a private `store` so that every write goes through the same bound.

For cleaning, `safeLogText` runs in `store`. It has a fast path that returns the text unchanged when it has no control characters and is valid UTF-8. Otherwise it walks the text: ASCII control characters and DEL are dropped, C1 controls (U+0080 to U+009F) are dropped, and each byte that does not start a valid sequence becomes '?'. The validator must reject overlong forms, surrogates and values past U+10FFFF, and it must not read past the end of the text when a sequence is cut short. Replacing one byte at a time means one bad byte never swallows the valid text after it.

For flooding, I don't want to match on message content, which is fuzzy and costly. I'd rather have callers name a source explicitly. A `LogSource` scope object sets a thread-local id and puts back the outer one when it ends, so nested scopes work and unscoped appends are never limited. `admit` counts lines per source within a window. Past the per-window limit it counts each suppressed line instead of storing it. When the window rolls over, it writes a "… N similar lines suppressed" summary through `store` directly, so the summary is never limited itself. If a source goes quiet, nothing would ever report its count, so `sweep` also removes sources whose window has expired, reports their counts, and schedules the next sweep at the earliest pending window end. That also keeps `sources_` from growing without end. `flushSuppressed` lets the owner trigger this without appending a line. The clock is a member, probably so tests can drive time.

The header needs matching updates: the new constructor argument, the counters, the per-source state map, the window constants, the clock, the destructor, and the `LogSource` declaration. The memo should stop relying on the block count. It should shorten each line to `kMaxLineChars` plus an ellipsis, without splitting a surrogate pair, and track per-line character counts against `kMaxChars`, dropping the oldest blocks itself. Callers that construct `EventLog` need a look for the new argument.

Tests should pin down several behaviours: byte eviction keeps the newest line even when it is oversized; control and C1 characters are stripped and invalid bytes become '?', while valid multibyte text passes through unchanged; and a source over its limit is throttled and gets exactly one summary with the right count once time advances, whether that comes from a later append or from `flushSuppressed`. They should also check that nested scopes restore the outer source and that `clear` resets the byte count. The memo test covers shortening long lines and the character bound.